The fuzzing test that feeds mutated control frames to the program only checks that building a reply frame gives something non-empty, and it checks that once, as a total at the end. So a wrong result in a reply would pass, and a failure would not say which input caused it. Each executed request should instead show that its reply reads back with the result the interpreter returned, and a failure should name the input. The filter that decides which requests are worth running should also be simpler to read, without changing which requests it runs.

Today `costOf` walks a `std::string` by hand, finding each '&'-separated piece, matching it with `control::matchCommandWord` and sorting the request into a three-value `Cost`. The loop then mixes that result with an empty-request check and a one-in-64 `rng.below(64)` draw for settings writers. After running the command it builds `control::replyFrame`, counts it if it is non-empty, and compares `replies` with `executed` only after all inputs. That check is weak. A frame is probably never empty, so it proves almost nothing, and a mismatch would not point to any input.

I want to check each reply as it happens. I will build `control::replyDocument(result, reply)`, read it back with `control::replyValues`, and assert that it holds `QString::number(result)`, under "return" when there is reply text and under "value" when there is none. The message will carry the input index `n`, so a failure names its frame, and the `replies` counter goes away. I check the document rather than the frame because the document is what the client tool prints. The frame adds only the sdims wrapping, which the fuzzer is not testing here.

For the filter, one function is clearer than an enum plus a compound condition at the call site. `worthRunning(taken.request, rng)` returns false for an empty request, anything with "newscandir=", or any heavy word. For settings writers it returns true one time in 64, and it does the split with `QString::split('&')`. I keep the rng draw order the same. The draw still happens only for writing, non-heavy requests, because `!writes ||` short-circuits, so the random sequence and the count of executed requests should not shift. `split` keeps empty pieces, as the old find loop did. A null word from `matchCommandWord` becomes an empty `QString`, which should neither start with "set" nor match a heavy word. I still need to check that `heavyWords.contains` accepts a `QString` and not only a `const char*`. The old code encoded the request to UTF-8 before splitting. Splitting first and encoding each token should give the same words, since '&' is ASCII.

The rest stays as it is: the buffer bound check, the two-instance check, and the check that more than a tenth of inputs reach the interpreter. The new per-reply assertion is itself what the test should pin down. For every executed fuzzed request, the reply document round-trips the interpreter's result.